Across the test suites, fixture setup is written by chaining several assignments onto one line with the comma operator, for example setting IsQuad, TurretSize and a quad slot in a single statement. It compiles and works, but it reads badly, hides individual assignments when scanning a test, makes diffs noisier when one value changes, and sits awkwardly with the comma operator's quirks. I want every such chain split so each assignment is its own statement. Behaviour and test outcomes must not change at all. It is purely a readability and consistency cleanup across the test files.

Right now the Clearing fixture and several of its tests set up state in comma-chained statements. SetUp sets ctx.RebuildSlots to false and writes kSlotGround and kSlotJump into BodySlots 0 and 1 in one expression. ClearAllQuadSweepsTurretAndQuadBodyOnly, DamagedSpansStayInBounds and RebuildMovementSlots do the same with IsQuad, TurretSize, QuadSlots, QuadSpan, TurretSlots, TurretSpan, the MP values and SelLocation. The sibling test files follow the same habit in Placement, Check, ReadoutFixture and the random-design generator.

Nothing is wrong functionally. The comma operator evaluates left to right with a sequence point between the operands, so each chain behaves exactly like separate statements. The trouble is reading: a line such as the one setting QuadSlots 14 and 15, then QuadSpan 14 to 90 and QuadSpan 15 to -2, packs four writes into one statement, and a reviewer easily misses the middle ones. These tests deliberately plant odd values to imitate damaged files, so each value should be plainly visible on its own line.

The fix is mechanical. I replace each top-level comma with a semicolon and a new line, keeping the order. I leave alone the chained assignments that are genuine single expressions, such as QuadSlots 0 equal to QuadSlots 1 equal to kSmallLaser + 6, or PlacedCount of both lasers set to 1, because those are one assignment writing the same value into two places and read fine. I also leave commas inside function calls, brace lists and loop headers untouched; only the comma operator between statements goes. Keeping the original order matters where later writes depend on earlier ones. In the damaged-turret block TurretSpan 4 is set before TurretSlots 4. In the random generator several pick calls draw from the same rng, so reordering would change every generated design. I keep them in sequence, and because each operand was already evaluated left to right, the draws stay identical.

I am not introducing helpers or designated initialisers. A helper that sets a bundle of fields would hide exactly what each test depends on, and the Design struct probably has too many fields for aggregate initialisation to be pleasant. Plain separate statements are the least surprising form.

Edge cases are few. The ternaries in RandomDesign, such as JumpMP taken from a nested pick or zero, become their own statements with no change in meaning. Expressions like ArmorWeight computed as 750 - 100 - 150 - 100 stay as they are. In a loop body, splitting stays inside the braces, so nothing slips out of the loop scope. I need to be careful that no single-line if or for body loses statements when it is split. The one such line I notice, the for loop setting TurretSpan in QuadTurret, holds only a single assignment and is not touched. The same care applies to any other chain I find in these files.

Testing is the existing suite itself: every test should pass exactly as before, with the same expectations, since no assertion changes. Randomised tests seeded from a fixed generator should produce the same designs, which is confirmation that evaluation order survived. Beyond that I grep the test sources for any remaining comma-chained assignments, so the style is consistent everywhere rather than fixed in a subset of files.